The record editor has a "Beat sync test" button, but it only validates the record and then stops. Users who mark beat lists on a break and an intro cannot hear whether the next song will lock to the current one's tempo without running a full mix. The button should open a real test that plays the break against the next intro, using exactly the same tempo lock the live mix uses. The record stays unchanged, and the editor stays open while the test runs. If validation fails, the editor should show any markers it adjusted.

The tempo lock lives entirely inside MixScheduler today. ArmTransition zeroes beat_count_, last_interval_ and beat_deferred_, then arms OnBeat at the break start with the song's frequency as user value. Each Beat unpacks the frequency and a loop pass from the user word. It defers itself when the pass is later than break_loop_count_. It takes the interval between beat k and k+1 in break_beats and intro_beats, and sets the next stream's rate to in/ic times the frequency. Then, while k is below 30, it calls ArmBeat. ArmBeat places the next beat in the break's own time, folds it back through the break loop's repeats, and nudges it to the next frame if it would land at or before the playing position. OnBreakLoopEnd re-arms a deferred beat after the jump.

A beat sync test window in the editor needs that same behaviour: the loop folding, the deferral, the late-beat nudge, and the fallback when two beats sit closer than kMinBeatInterval. If I copied it, the test and the mix would drift apart the first time one of those edge cases gets fixed in only one place, and the test would stop proving anything about the mix. So I am pulling the state and the math into a BeatLock that both callers own. MixSlot's beat arrays become a shared SectionBeats, and reading a beat list becomes a shared ReadSectionBeats so the editor parses it the same way.

The scheduler-specific parts stay outside the lock. The lock needs a description of the leading section, so CurrentBreak builds a LeadSection from the current entry's break markers, its break_beats, its stream and the live break_loop_count_. I build it per call rather than caching it, because the loop pass changes on every jump. Beat returns an optional ratio instead of setting a rate itself. That keeps PlayRate, which applies rate_scale for files not at 44100 Hz, in the scheduler. An empty result means "keep the last rate", which is the old behaviour for near-equal or out-of-order beats. The packing of frequency and pass into the user word moves behind BeatLock::Payload and BeatLock::FirstUser. ArmTransition therefore arms the first beat through FirstUser rather than the raw frequency, and At goes through a shared StreamFrame so seconds map to frames identically in both places.

The edge cases have to survive the move unchanged. These are a beat whose folded pass is ahead of the one playing, which must wait for LoopJumped. They also include a beat computed at or before the current frame, or in a pass already played, which must fire on the next frame or the lock stalls for good. A zero or tiny interval must fall back to the last interval, or to the break length over kSectionBeats. Arming must also end after the beat at index 30, since the arrays hold 32 entries and k+1 is read.

On the editor side, BeatSyncTest re-reads the record when validation fails, since validation may adjust markers. Otherwise it stops the preview and opens the window on the record as it stands. closeEvent must refuse while that window is open, which is why it is held in a QPointer. I also give the button an object name so a test can find it.

Tests should pin the lock's results independent of the scheduler. They should check the ratio for regular beats and the empty result for equal beats, a beat deferred across a loop pass and re-armed by LoopJumped, a late beat moved to the next frame, and no arming past the last beat. A scheduler-level test should confirm the next stream's rate still follows in/ic times the frequency, scaled by rate_scale.